When the project's pictures fill the 2 MB flash so that the input method table no longer fits, the flash image cannot be built whole. The sync form still uploads that incomplete image to the module. It should refuse instead, send nothing, tell the user why, and leave the connection open.

Right now the sync form's OnRefresh hook calls host_.Refresh() and then always returns true. The upload therefore goes ahead even when the refresh could not build the image whole, and half an image gets written to the module. The host knows when the build fell short: the test host keeps a build_status, which is probably filled in during Refresh. What is missing is a way for the form to ask about it. I'll give ShellHost a virtual query that defaults to true, so the other hosts keep working unchanged, and OnRefresh will return whatever it says.

A false return already makes the upload report Refused. In the form's outcome switch I'll handle Refused only when FinalMessage is empty, so refusals that carry their own message stay untouched. In that case I log a warning and show it in a message box. The test host overrides the query with build_status.ok(). The test fills the flash with a 1 MB picture plus an 8 KB pinyin table and presses bsync. It should check that no command is sent, that the warning text appears, and that ConnectionState stays at 1.